The status line under the exhibit always speaks German. It shows "Geschwindigkeit: Null!", "Geschwindigkeit: wie in Wirklichkeit!" or "Geschwindigkeit: N mal so langsam wie in Wirklichkeit". Visitors at an exhibit in another language cannot read it. The line should come in the language chosen when the exhibit starts, both on screen and in written frame pictures. When no language is given, it should keep saying what it says today.

Right now StatusText holds three German strings. It returns the standstill text when the speed is not above kZeroSpeedLimit, and the real-time text when 1.0/speed truncates to one or less. Otherwise it prints the slowdown factor into a fixed 96-byte buffer with "% 3i". ComposeFrame only passes the speed through. I want the three strings to come from a StatusTexts value that the caller supplies. Both functions take it as a const reference, and in the header it defaults to {}. That way existing callers and tests keep working, provided a default-constructed StatusTexts holds the current German wording. I still need to check that. RunFrame passes exhibit.statusTexts, and the picture writer passes style.texts.

A loaded "slower" format can be any length, so the fixed buffer would truncate it. I'll measure first with snprintf(nullptr, 0, ...), size a string to that length plus the terminator, format into it, and pop the terminator off. If the measurement comes back negative, I return the raw format rather than nothing. Passing a loaded string to snprintf as a format is only sound if it contains exactly one integer conversion. I rely on the StatusTexts loader to enforce that, and I note this at the call. Tests should cover three things. First, the default texts give the same three outputs as before, including the padded number. Second, a custom format with a long prefix comes out whole. Third, the zero-speed path, including NaN, and the real-time path return the supplied strings unchanged.